The local list of results files comes out in whatever order the directory happens to yield them, so it looks shuffled and can change from one run or filesystem to the next. It should instead match how the poker server's home platform lists a folder: by name with letter case ignored. Names that differ only in case should still come out in one fixed order.

Today ListResultsFiles walks the folder with a QDirIterator, matching "TR*.txt" while ignoring letter case, and appends each bare name as the iterator yields it. Nothing sorts the names, so the order is directory order and is effectively arbitrary. Adding QDir::Name to the iterator is not an option, because QDirIterator does not sort. A plain QString comparison with Qt::CaseInsensitive probably compares case-folded (lower-case) forms, and that puts "_" before the letters. The home platform compares each UTF-16 unit in upper case, which puts "_" after the letters. So I'll write a small comparator, ListedBefore, and declare it in the header so it can be tested on its own. It compares unit by unit with QChar::toUpper. If one name is a prefix of the other, the shorter one comes first. Names that are equal apart from case, which can sit side by side here, fall back to the exact comparison so the order stays strict and fixed. I'll sort with std::sort at the end.

There is no numeric ordering: "TR10" comes before "TR9". The header comment needs updating to say the names are sorted by ListedBefore. The existing listing test should also gain a FIFO entry, to pin down that entries of every kind are listed. A data-driven order test should cover these cases, each with files created in a different order from how they must be listed: plain names, mixed case, underscore against letters, digits compared one by one, and names equal but for case.